The explorer's comparison tab can show only one cell at a time. You see its waveform and spectrogram, and you can play either the source or the restored signal. Every playback starts from the beginning, whatever the waveform is zoomed into. That makes it hard to judge two codings of the same passage against each other, for example two block lengths at one target. I want a second cell shown beside the first, with both waveforms kept on the same stretch. Playback should start from where I am looking. The space bar should start and stop playback. A cell from another file should never be compared.

Today the comparison panel holds one WaveformView and one SpectrogramView stacked in a vertical layout, fed from shownStore_ and shownRestored_, and a single CellRebuilder produces the restored signal for the selected cell. Play(bool restored) picks between the source and that one restored signal and plays the whole thing. The window doesn't react to where the user has clicked or zoomed, and it has no notion of a second cell. AbPlayer is only forward-declared in the header.

The need is a side-by-side comparison. I add a cell B, chosen from a combo box, with its own waveform and spectrogram in a second column of a grid, and a label over each column. B needs its own rebuild. I give it a second CellRebuilder, rebuilderB_, with its own completion slot, OnRebuiltB, and its own held signal, shownRestoredB_, so B's data outlives the views that show it, just as A's does. Rebuilding() must report busy while either rebuilder runs, because callers such as the screenshot tool wait on it. I start B only after A is shown, in a StartB helper, and only when B is of A's file. Comparing across files makes no sense on a shared timeline, so B of another file is named in its label but never rebuilt or played. ClearB stops the player and empties B's views before its signal is released, mirroring ClearComparison.

Play can no longer take a bool, since there are now three things to hear. It takes a Track: the source, A, or B. Track, and the PlayRange that RangeToPlay returns, come from the player's header, so I include ab_player.h instead of forward-declaring AbPlayer. The range is chosen from what the user is looking at. If the waveform has a selection, that selection plays. Otherwise playback starts from the clicked point while it is still in view, and failing that from the start of the view. playPoint_ remembers the click. UpdatePlayHead draws the play-head at the position being heard, or at the point playback would start from. OnPointClicked and OnRangeSelected receive clicks and selections from either waveform and mirror them onto the other. The two waveforms sync their views through ViewChanged and SetView.

For the keyboard, two QShortcut members go in. One is the space bar, through PlayOrStop, which replays the last chosen track when stopped and stops when playing. The other switches track. ZoomToSelection gives a quick way to show the selection whole. The existing Play button refusal messages should stay as they are.

Edge cases. B may be picked before A's rebuild finishes, so StartB has to run from OnRebuilt rather than immediately. A may change to another file while B is set, and then B must be cleared rather than shown against the wrong source. B may be reset to "none", which must hide B's column and labels. A click may fall outside a later zoom, so a stale playPoint_ must not decide where playback starts.

Tests should pin down three things. A B of another file stays unrebuilt and unplayable whether it is picked before or after A is shown. For each track and each way of choosing a range (selection, click in view, plain view), playback reads the chosen signal over the expected range. The translated stop button text still carries the space hint. Existing tests switch from Play(true) and Play(false) to Play(Track::A) and Play(Track::Source). The screenshot tool needs updating so it also selects a B cell and waits for it.